Only the command-line tool's recordings are journaled today. The recorder's own sound engine writes nothing to disk while it records, so a crash there loses the whole take. The recorder should keep the same crash-safe journal as the database recordings. The database path must behave exactly as before: same journal files, same state folder, and the same immediate error ("…; recording on without a journal") when writing the journal fails partway through a recording.

The journal class, TJournal, lives in the sonolog namespace along with TemporaryFolder and JournalSuffix. The recorder's engine cannot use it from there. So I am moving the journal into the recorder library under the recorder namespace, and that lets TSoundEngine::RecordWave open the journal before it touches the image. One member stands in the way: TJournal::UpdateOrTell reports failures through ReportError from DeviceProblems.h. That is sonolog's way of telling errors, and the recorder library should not depend on it.

I could move DeviceProblems into the recorder too, but that would drag the command-line reporting into the recorder's build. Instead I am turning UpdateOrTell into a free function in the DbJournal code. It takes a recorder::TJournal& and keeps the same contract. If Error already holds text, it returns false without writing. Otherwise it calls Journal.Update. If that throws, it stores e.what() in Error, reports it at once on Err as an error of File with "; recording on without a journal" appended, and returns true. So only the first failure is told, and every later turn returns false without trying again. The DbJournal file then needs DeviceProblems.h itself. It also has to qualify recorder::TJournal, recorder::JournalSuffix and recorder::TemporaryFolder, and its header needs <ostream>. The callers of Journal.UpdateOrTell in the db record command probably have to switch to the free function; I still need to check them.

A test should pin down three things. A successful turn returns false and updates the journal. The first failing turn returns true, fills Error and writes exactly one message naming File. Any turn after that returns false and leaves the journal alone. DefaultStateFolder should still fall back to the temporary folder plus "/sonolog-state".